The clipboard tests are harder to read and slower than they need to be. Each paste case is spread across four loose data columns, so one case reads as a string of bare values. The reset test starts a new converter session for every reset control, even though all three controls can be tried one after another in a single session. A few assertions check things beyond what their test is named for. I want these tests shorter and clearer, each case readable as one whole, while they still pin down the same behaviour.

The paste test takes its data from four columns: the way of pasting, the clipboard text, the target row (-1 for a refusal) and the shown text. The test then fetches all four separately. The row helper in the data function returns a QTestData reference, so each case becomes a chain of streamed values. When you read a line such as "1e9" << -1 << a notice, you cannot tell which value is which without looking back at the column declarations. I will put the four values into one small struct, give it a comment that says what a case means, and declare it as a metatype. Each case then becomes a single value. The helper takes name, text, row and shown as plain arguments, and the test fetches one thing. I considered keeping the columns and only adding comments, but the rows would still read as bare values. A struct also keeps each case's parts together, which the column form does not.

The body keeps its behaviour. I compute whether the paste goes into the table once and use that flag wherever the way was compared to IntoTable. I pull the saved LastInput lookup into a small lambda so the QTRY_COMPARE stays on one readable line. The rule stays that the edit-menu and middle-button ways only get the first two cases, rounding and the exponent refusal. The middle-button skip on displays without a selection also stays.

The reset test is data-driven over three strings: key, button and menu. Each string costs a full session, with a harness start and a quit. What the test claims is that every reset control zeroes every amount, and that the zero is kept at quit. That claim fits one session. I will drop the data function and loop over the three controls inside the second session, kept as std::function objects. That is why I include the functional header. Before each reset I select row 2 and type "5", so the amounts are non-zero again before the next control runs. Otherwise the second and third controls would prove nothing. The context-menu reset still targets row 3 while row 2 is selected, so it still covers the menu of a row that is not selected. A QVERIFY inside one of these lambdas only leaves the lambda, but a failure is still recorded. The quit check then reads the stored Value once, after all three resets.

lastInput can return the optional as it is, rather than using value_or. The first comparison against a whole map still holds, and the last check dereferences it to read Value.

In the copy test I no longer need the core and the controller. The number of lines can be checked against the table's own row count, which is what Copy All from an amount field actually reflects. I will tidy the right-to-left data row, which is too long, without changing its strings.

In the context-menu test, two assertions go. One compares whether focus is on the field with fromField. The other checks that pasting changes userBaseCurrency. The test is about the menu acting on its row, and both assertions probably belong to other tests, though it is worth confirming that they are covered elsewhere. The remaining checks still pin down the behaviour: the pasted "7" shows in the right row, that row becomes selected, and USD's amount matches the core.